Three tests each check by hand, and each a little differently, that an older daemon was stopped without getting a command and that a new daemon of this version took over in its own process. The daemon test checks less than the others. The check should be shared and the same everywhere, so that every test gets the full check.

Today the fixture offers old_daemon_log(), which splits the old daemon's peer.log into lines. The client and video launcher tests each do the same steps themselves. They wait for the old daemon to end, scan the log for "command" lines, wait for version 1.4.0 to answer, require one daemon window, and check that its process is neither the starter nor the old daemon. The daemon test skips the log check and the process check. I'll fold all of this into one fixture helper that returns "" or a failure message, so tests can wrap it in STEP like the other helpers do. The helper takes the starter's process id. The daemon test passes 0, because there the new daemon is the started program itself, and that test goes on to check that process separately.

The log is only complete once the old daemon has ended, so the wait for its end has to come before the log is read. One window is required, not just at least one. Because old_daemon_log then has no callers, it goes away. While I'm in these tests, I'll also pull the client's repeated steps of finding the overlay, dragging it and checking the upload into a local helper.